When a source file was written in the current second, a copy first waits in real time for that second to end. It does this so that a later write cannot leave the source with the same time the copy is given. Because of this wait, any test that writes a file and copies it at once spends real seconds doing nothing. The guard itself also has no test, because nothing can write to the source while the copy is waiting. Tests should skip that wait. One test should prove that a source changed during the wait is refused and that nothing is left behind.

Today `settleSource` checks whether `system_clock::now()` has reached `settledAfter(modified, timeRule)`. If it has not, `waitUntil` loops on `system_clock::now()` and calls `std::this_thread::sleep_for` in steps of at most `WaitTurn`. Each step checks `stopping` and reports progress. When the wait ends, the source is re-read and compared with `sameState`, and a change gives -1. `inTheFuture` and `nearNow` also read the system clock directly. A freshly written test file therefore always triggers a real sleep, and the sleep is the only moment when the dangerous write could happen. A test cannot place a write inside it.

I plan to route every clock read and every sleep in this file through a replaceable copy clock, using `copyClock()` and `setCopyClock()`. I considered passing a clock in `CopyOptions`, next to `stopping` and `progress`. I chose a process-wide seam instead, because fixtures can then install it as a member and every call path is covered without threading a parameter through callers. All four reads have to move together. If `now()` were skipped ahead in one place but read from real time in `inTheFuture` or `nearNow`, the copy could judge the same moment in two different ways. The test clock's sleep just adds the requested span to an offset. That offset is atomic because copies may read the clock from other threads. The `stopping` check still happens on each turn.

The `SafeFileCopyTest`, `SyncKilled` and `OverwriteFaultTest` fixtures should hold a skipping clock. The new test uses its own clock whose first `sleepFor` rewrites the source and then advances. It should check that the wait actually happened, that `done` is false, that `reason` is `ChangedWhileCopiedReason`, and that the destination folder is empty. The writes-only hang in `UnansweringFileSystem` also needs another look. With waits removed, I probably want it to hang at `copyToNewFile` instead of `openWriteFolder`, so that a comparison that opens folders still gets answers.